The program can only play songs from its disc catalog. Users who keep their own song files in a folder have no way to tell the program where that folder is, so those songs never show up. We want a configurable song folder in the settings, which is remembered between runs and which users can edit by hand. When it is missing or empty, there is no library. Its songs should appear alongside the catalog.

Today the settings class reads and writes paths through ReadPath and WritePath. DiscFolder falls back to the program folder and then appends a trailing "/" if a hand-edited value lacks one, because callers concatenate file names straight onto it. I need the same treatment for a new song-library folder stored under the Paths section. The caller will compare the returned folder against the library's current folder and then scan it. A missing separator would make "C:/songs" and "C:/songs/" look different, and it would also break joined file names. So I'm moving the separator fix into a small helper in an anonymous namespace that both DiscFolder and the new getter use, rather than copying the three lines.

The edge cases are these. An empty or missing key must stay empty, not become "/", so the library counts as absent. That is why the helper only appends when the string is non-empty, and why the default passed to ReadPath is "". The setter writes the value as given, so the on-disk value is whatever the user typed. A new key constant goes in the settings header. The main window will start a library scan at init and after the config dialog is accepted. A test should pin down three things: missing key gives empty, "x" gives "x/", and "x/" stays "x/". DiscFolder's behaviour should be unchanged.